Today the program can only learn that the window in front, the desktop's size, or the stacking over our window has changed by asking again and again. It should be told of such changes as they happen, on the user-interface thread, so it reacts promptly. Desktops that cannot report changes must keep working as they do now.

The WindowSystem interface has Foreground(), DesktopRect() and NotifyPointerMoves(), but it has no subscription for changes in front. Code that has to keep our window visible probably polls Foreground() on a timer. The X11 side already has X11Desktop::NotifyFrontChanges. I am widening what it covers to include restacking by the window manager, because a window can come over ours while the active window stays the same. I am adding a virtual NotifyFrontChanges on WindowSystem that returns nullptr by default, so platforms that cannot tell keep compiling and callers fall back to polling. I chose this over folding the case into the foreground notices because those notices say nothing about stacking or screen size. The contract allows notices when nothing changed, and it allows a call from within a call of this interface, so callers must be reentrant and must re-query rather than assume a change.

QtWindowSystem combines the desktop's notices with the primary screen's notices, and it returns nullptr if the desktop can't notify. The simulator needs its own NoticeList. It should fire on activation, on a move of our window while it is in front, on a screen change, on ActivateNone, and on CoverWindows. Tests should pin down that a restack is reported while the window in front stays the same, and that a full-screen state is reported.